Channel status codes are bare integers, and the table mapping them to text sits inside the channel class. Nothing stops a caller from passing an arbitrary number where a status belongs. Statuses should become a distinct typed value with shared text, and the numbers callers see in the outcome row must stay unchanged.

Today `Status` is a namespace of `inline constexpr int` values, and `CSMTPChannel::GetStatusText` switches over the numbers 0 to 19. The socket's `EndDialogue` takes a `std::int32_t status`. So do `CDeliveryAttempt::nStatus` and `m_nStatus`, and the out-parameter of `ReadDeliverySettings` is a plain `int&`. Any integer therefore slips through. I am moving the statuses into a shared header as a real type that converts to a number only through an explicit `StatusCode`. `StatusText` will carry the text table. The socket header includes that header, and `EndDialogue` takes `Status`.

I keep the numeric `GetStatusText(std::int32_t)` overload for callers that still hold a code, and I add a `Status` overload beside it. `CCustomException` still wants a number, so `ReadField` passes `StatusCode(overflow)`. Every existing value has to keep its number, 0 to 19. Out-of-range codes must still get the default text. Tests compare statuses to integers, so the test helper needs an `operator==` with `int` and a `PrintTo` that prints the code. That pins the numbers callers see in the outcome row.